Closing blocks in the block writer is slower than it needs to be. Each time it considers adding a stretch of tokens to the open block, it re-estimates the size of the open block and of the stretch from scratch. Output must stay byte-identical. Only the redundant work should go.

In BlockWriter::Close the greedy loop builds a SymbolStats for each stretch of up to STRETCH_TOKENS tokens. When the open block is non-empty, it estimates the merged stats and compares that against EstimateBlockBits(blockStats) plus EstimateBlockBits(stretch). Each estimate probably builds code lengths, so the loop does about three estimates per stretch. The cost of blockStats never changes between iterations unless a merge or a restart happens, so re-estimating it each time is wasted work. The stretch's own estimate is needed either way.

I will keep the open block's estimated size in a new member, blockBits, next to blockStats. I compute stretchBits once per stretch. On a merge, blockBits becomes mergedBits. When a new block starts from the stretch, including the first one where blockEnd equals blockStart, it becomes stretchBits. The merge condition itself stays unchanged, so block borders and output should not change. Separately, the code-length builder is moving to stack scratch space because it is called so often. Anywhere else that assigns blockStats probably also needs to update blockBits. A test should confirm that packed output and packedSize are identical to before across several inputs, including a final flush.